Splitting a paged list address into its base and page number is done with hand-written searching and slicing. The list page builder is about to rely on it, so it should follow the same text-cutting rules as the rest of the program and stay short and easy to trust.

Today SplitPagedAddress searches for kPageKey twice, using find for the first match and rfind for the last. The base is everything before the last match, or the whole address if there is none. The page is parsed by TextToInteger from the text after the first match, and if there is no match the page keeps the default from PagedAddress. The character-length arithmetic and the npos checks repeat what the text-cutting helpers in toolkit/text_cut.h probably already do. I want to build the result directly from toolkit::TextLeftOf and toolkit::TextRightOf, passing -1 to both, and keep a short comment saying that a well-formed address holds the key once.

The part I have to check is the missing-key case. I need to confirm that TextLeftOf returns the whole address when kPageKey is absent. I also need to confirm what TextRightOf returns then, and what TextToInteger makes of it, so the page still comes out as it did before rather than as a parse of stray text. I also need to confirm what -1 means for the occurrence index in these helpers. The old code cut the base at the last match and the page at the first, and that should still hold for an address that holds the key more than once. Tests should cover an address with the key once, without it, with it repeated, and with a non-numeric page.